The command-line tool's focus command builds a page and prints its focus graph and TV layout, but there is no way to check how the page responds to remote or keyboard input without writing a host program. I want to give focus a list of keys to press after the page is built, and see for each key what action it maps to, what the action returned, where focus lands and how deep the navigation stack is. Keys should be given by keyboard name or code, or by a named map such as xbox, androidtv or cec. That makes key maps and focus moves testable from a shell.

Today run_focus parses the options, builds the page, prints optpl_focus_json and optpl_tv_layout_json and returns. apply_options walks the stored settings and hands each known option to its optpl setter. parse_options only accepts value options listed in kValueOptions, so any new option has to go into that table. The library header now has optpl_action_from_key, which resolves a key in a named map ("keyboard", "xbox", "androidtv", "cec", "siri") to an action name. It also has optpl_focus_apply, which performs an action on the focus graph and returns 0, 1, 2, 3 or -1, or a build's own code. The CLI just doesn't expose either.

I'll add a value option "--keys" that takes a comma-separated list. It can't be applied in apply_options, because the keys have to be pressed after the page exists. So apply_options skips it with a continue, and run_focus looks through o.settings afterwards and hands each --keys value to a new walk_keys helper. I could add a dedicated field to Options instead. Reusing the settings list keeps parsing uniform, and it lets several --keys options run one after another.

walk_keys takes the list apart with string_view. It slices a token up to the next comma and removes the token plus its comma, clamped with std::min so the last token doesn't overrun. A token with a colon is split into a map and a key. A token without one uses the "keyboard" map. Decimal or hex numbers go straight to optpl_action_from_key, which parses them itself. When the key has no action I print "no action" and go on to the next one. Otherwise I copy the action name into a std::string before calling optpl_focus_apply. The header says action names are constant strings, but the copy costs nothing and guards against later calls touching a buffer. After the action I print the token, the action, the return code, optpl_focus_index and the focused node's path. I read the path only when the index is non-negative, and print an empty one otherwise. I also print optpl_nav_depth, so entering and backing out show up.

There are a few edge cases. An empty token, from ",," or a leading comma, reaches the lookup as an empty key and should come back as "no action". A failed action, such as back with nothing to return to, only shows its code and doesn't stop the walk. The usage text needs a line for --keys too.

A test should pin down several things. Running focus with --keys Down,Enter prints one line per key, with focus and depth changing as expected. Map prefixes like xbox:GamepadA and cec:0x00 resolve. An unknown key prints "no action". Back at the root returns 3. Render with --keys should also stay harmless, since the option is parsed but only focus acts on it.